When a keyboard user moves through a list, combo, spin box or tab strip with queued key taps, the screen reader should announce only the final choice, once, where the keys stop. Today that breaks in two common cases. Tapping Ctrl+Tab repeatedly means letting go of Ctrl between taps, and each bare Ctrl press or release forces an early read of an intermediate choice. Turning back partway, for example pressing Up after a run of Downs, also forces an early read. Both are one gesture and should read once, at the end.

Today comesBeforeRead treats any key press, shortcut override or release delivered to a widget as coming before the owed read, with one exception: the key is the very one recorded in read.key and it goes to the choice recorded in read.widget, as found by KeyMoveClick::keyedChoice. A Ctrl press or release between Ctrl+Tab taps therefore counts as a different key. So does Up after Down. Either one flushes the pending read of whatever choice the mark was passing through, and the user hears intermediate items.

The cause is that the match is too narrow. Exact key identity stands in for "part of the same gesture". I will widen it in two ways. First, a modifier pressed or released alone (Shift, Control, Alt, AltGr, Meta, the Super keys) never comes before the read, because by itself it acts on nothing. Second, when the event goes to the same keyed choice, a different key still continues the gesture if it only moves the mark there. That covers the arrows, PageUp/PageDown and Home/End. Tab and Backtab count only when turnsPages says they turn pages on that receiver, since elsewhere Tab moves focus. I will not list the reverse of read.key as an allowed pair. A set of keys that only move the mark is simpler, and it also covers jumps like Home mid-gesture. Non-widget receivers still return false, as before.

The edge cases matter. A key such as Return, which acts on the choice, must still flush the read first. A moving key aimed at a different widget must flush too, because the keyedChoice comparison stays in place. If nothing is owed, read.widget is null and any key but a modifier alone still comes before the read. The comment above comesBeforeRead should describe the new rule.

The tests have to change with this. The existing "another key" case that pressed Up after holding Down expected 部门5 to be read after 部门6. It should become Return, reading 部门6 first, plus a separate "the key back" case that reads only 部门5. A new test should queue 29 taps behind a first for every kind of choice, both with Ctrl pressed and released alone between them and with a step back every third tap. It should check that nothing is read before settling, and that after settling only the final choice is read.